Today the store can only say whether any of the history after the export token is its own. When everything there came from imports, nothing moves the export token past it, so those transactions pile up and are read again on every check. An import should be able to clear them.

hasUnexportedChanges reads historyAfterExportToken and answers with one bool: whether any transaction is not isImported. When only imported transactions sit after the token, the answer is false, but nothing ever moves the token past them. Each later check probably walks the same and growing list again. To let an import move the token past them in its own transaction, the caller needs the newest transaction the check looked at. I will return a small struct, UnexportedHistory, with holdsLocalChanges and an optional through token set from history->back() when the history is not empty. I prefer this to a second function that fetches the last token. A separate read could see a newer transaction than the check did, and the token could then skip a local change the check never counted.

Edge cases: empty history leaves through unset. When holdsLocalChanges is true, the token must stay where it is. Every caller of hasUnexportedChanges moves to unexportedHistory, and the import path still needs a look to use through. Tests should cover three cases. With only imported history, an import advances the token to through. A local change keeps the token in place. An empty history gives no through.